The project, synchronise, options, help and about commands in the main window still only show a "comes with the next part" message. Creating a project with "open project window" on does not open the project dialog. An automatic check never shows its summary popup and never runs the synchronisation that follows it, whatever the settings say. I want these commands to open their real windows and the automatic check to honour both settings. All of this also needs tests, and those tests must run without ever stopping on a modal window.

Today the dispatcher sends the dialog keys to NotYetAvailable. That puts a single information box through the prompter, so the test for tProject only checks that the prompter showed one message. NewProject stops at a comment where the PROWIN dialog belongs. FrmContents::Tick runs the check and leaves a comment about the popup and the follow-up synchronisation. None of the behaviour around the dialogs can be tested yet, because there is nothing to answer them.

The real dialogs are modal. A test that reached one would hang. So I give the main window a set of replaceable functions, one each for project, sync, options, help, about and popup, reachable through Dialogs(). The program fills them with the real windows, and a test overwrites them. That reuses the pattern SetFileChooser already follows, and it is simpler than driving modal windows with timers. The project and sync entries take the window id and return true on OK. The window publishes its record into Projects() before asking and adopts it back only after OK. That way a test's answer function can edit Projects() exactly as a user would edit the dialog. In the harness I record every call as a short string in order, such as "project 1", "sync 1", "help 1" or "popup" followed by the summary. Each answer defaults to Cancel.

The dispatcher test then sends tProject, tRefresh, tOption, mOptions, tHelp, mnu_Help and mnu_About. It expects the matching sequence, with help using context 1 for the main window, and the prompter stays empty. Webpage4, the update check, still asks first. Answering No must open nothing, so the opener stays at its two earlier entries.

For the automatic check I turn on AUTOCHECK, POPUPSUM and RUNSYNC with an interval of 1, give the project a target and SyncNew, and tick past the interval. The popup should get the five counts joined by "|", and one new file gives "0|0|1|0|0". The copy must then happen without any sync dialog. Nobody watches that run, so it should only follow a check that actually completed. Tick therefore stores the check result before deciding. With both settings off, a new file is checked but neither reported nor copied.

The project dialog cases are the subtle ones. With PROWIN on, tNew opens the dialog, and OK with RunNow checks at once. Cancel must leave the window's record alone: the path stays, Modified stays false and tSave stays disabled. It does not matter that the answer function scribbled "/elsewhere" into Projects(). OK without RunNow should mark the project modified, enable Save and leave LastRefresh untouched. With PROWIN off, tNew opens nothing.

For sync, the dialog needs a preview of what the last check would do under given rules. PreviewSync returns nothing without a working check and counts copies otherwise. SyncNew gives one copy and empty rules give none. Cancel on tRefresh keeps SyncNew false and copies nothing. OK takes both the rules and the target, runs the synchronisation, and returns the command mode to 1. The main form's destructor also has to tear down the popup and help viewer before the content windows go. The header gains the tray members. Those need a look but are outside these tests.